When a Windows SYSTEM hive on a mounted volume is over the size limit, the tool should refuse it with "larger than … bytes" right away. Today it first copies up to the limit into memory, which wastes time and memory and can trip over sparse files.

Right now copyHive creates a sealable memfd and reads from the hive in a loop. It only notices oversize once the running total passes kMaxHiveBytes, and then it sets EFBIG and the "it is larger than %zu bytes" message. So an oversized hive is copied up to the limit before it is rejected. A sparse file that is one byte over still gets all those zero pages read and written first. The file's size is known up front, so I can fstat the open descriptor before creating the memfd. If st_size is over kMaxHiveBytes I return the same code and message.

I keep the in-loop check. The file can grow while I read it, or st_size may not tell the truth. A comment there will say why the check is still needed. If fstat fails, the code just goes on to the copy. The test should build a sparse SYSTEM file truncated to one byte over 256 MiB and expect "larger than 268435456 bytes".